The audio process loop costs more per sample than it should. Each sample checks every input and output buffer for null, even though hosts nearly always supply all four. It also fetches the two core outputs through an out-of-line call, and tracks MIDI pulses and press countdowns with two separate flags. Please make the per-sample path cheaper for the common all-buffers case. Output must stay bit-for-bit the same, including the exact float rounding of the core's outputs. Missing buffers, sample-accurate events and timed presses must keep working.

Today `process` runs the whole per-sample loop inline. A lambda, `nextTime`, finds when the next event is due, and events are drained when `dueAt <= s`. Two flags, `midiRunning` and `pressRunning`, guard the two timer loops. Every sample builds a fresh `coreIn` array with ternaries that test `inLeft` and `inRight` for null. Every sample also calls `core.getOutput` twice and tests `outLeft` and `outRight` before writing. None of those tests ever change within a block, and the output fetch is an out-of-line call made twice per sample. For a plug-in whose own work per sample is small, that call is a sizeable share of the cost.

I want the buffer checks decided once per block. I'll move the loop into a member template, `processSamples<bool kAllBuffers>`. `process` calls the `true` instantiation when all four pointers are non-null and the `false` one otherwise. The `false` path keeps exactly today's null handling: a missing input reads as silence and a missing output is simply not written. A runtime flag tested per sample would leave the branch in the loop. Duplicating the loop by hand would let the two copies drift apart. The state the loop reads and advances goes into a private `SampleLoop` struct: the event cursor, the pending event, `dueAt`, the block inputs, the buffers, the frame count and the resulting peaks. `process` then copies `nextEvent` back so the events stamped past the block's end are still handled after the loop. The lambda becomes a free `dueTime` function so both places can use it, with the same rule that a null event is due at once.

For the outputs I'll read the latch directly in an inline-able `coreOutput(k)`. It must match `getOutput` exactly: the S.31 value is widened to double, multiplied by 2^-31 and rounded to float. Doing the scale in float, or dividing instead of multiplying, could change the last bit. This goes through `core.outputs`, so it depends on that member being reachable here. That needs a check, and the header needs `coreOutput` declared. I'll make it public so a test can call it, next to private declarations of `SampleLoop` and the template.

I'll merge the two timer flags into one `timersRunning`, tested once per sample and recomputed after each timer pass. It is also recomputed after an event batch, and here the merge changes more than cost. Today only `midiRunning` is refreshed after events. So if an event starts a press countdown while `pressRunning` is false, that countdown is probably not served until the next block. I should check whether `handleEvent` can set `pressCountdown` this way. With the merged flag, both kinds of timer are seen from the sample the event lands on. The MIDI pass still runs before the pin word is read, so a pulse ending calls `syncCoreInputs` before `pins` is taken. The countdown still masks `pinBitOf(i)` and decrements as before.

The edge cases: the `true` instantiation's unchecked reads are only sound because the dispatch tested all four pointers. A one-channel output must still get the right-channel value, since left is computed before right in the same way as now. `coreIn[2]` and `coreIn[3]` must stay zero. I'll hoist the array out of the loop and only overwrite slots 0 and 1. The peaks move into the struct, and the atomic max at the end reads them from there.

The test to add compares `coreOutput(k)` with `core.getOutput(k)` for all four k, using `EXPECT_EQ`, not a tolerance, after running single samples. The inputs should push awkward values through the core: 0.5, -1.0, a value just under 1, a repeating fraction, 1e-9 and zero, with the right input a scaled negation. The existing tests for mono and monitor buffers and for sample-timed parameter events still cover the `false` path and the event handling.